With a low open-file limit the player can run out of descriptors. Every folder table keeps up to a fixed number of folders open no matter what the process may hold, and the read-ahead starts a fixed number of threads, each copying the whole folder table and keeping its own folders open on top. On a system with a modest soft limit, a large library walk or a run with read-ahead can fail to open files. The tables and the read-ahead should stay within what the descriptor limit allows, and leave room for the journal, sound and window libraries.

Today each CFolderTable stores the descriptor inside every Folder, with a `used` stamp from `m_clock`, and keeps the list of open folders in `m_open`. Past a fixed `kMaxOpen` of 256 it closes the least used. That cap is per table and takes no account of RLIMIT_NOFILE. CReadAhead starts `kThreads`, 16 of them, and each one builds its own table through CopyFolders. So each thread duplicates every folder's name and identity, and each can reach the same 256-descriptor cap. Seventeen tables at that cap is far more than a common soft limit of 1024. Nothing else the process opens, such as the journal, the file being read or the display connection, is counted against it.

I will work out the budget from the limit itself, fresh on each call, so a raised or lowered limit is honoured. DescriptorBudgetNow reads the soft limit and caps infinity at 1<<24. It counts once what was already open before any folder was kept, from /proc/self/fd minus the folders held, or 3 if that cannot be read. It sets aside 16 for the journal, the current file and short-lived opens. Half of the rest goes to folders across all tables, with at least 1. A quarter goes to read-ahead threads at 4 descriptors each, never more than 16 threads. Because the count of what was already open is taken once, a dry run meets the same limit as the real run, which only adds the journal. A process-wide atomic counts held folder descriptors, so a table can close its oldest when all tables together reach the budget. LimitOpen adds a per-table ceiling on top and clamps 0 to 1.

To find the least recently used folder cheaply, I move the descriptors out of Folder into a small unordered_map of Held entries. Each entry is linked newer and older, with `m_newest` and `m_oldest` at the ends. Touch, Unlink and CloseOldest then do constant work, instead of scanning for the smallest `used` value. CloseAll, and so the destructor, just closes the oldest until nothing is held, which keeps the global counter right.

For the threads, copying the folder list per thread is waste: the plan adds no folder while read-ahead runs. ShareFolders lets a table read another's folders through a pointer, reached via a Folders() accessor. Its own descriptors stay its own, and any add first copies the folders (Unshare). The owner must outlive the sharer, which is why the read-ahead's tables are cleared in Stop only after the threads are joined. Each thread takes its table by an atomic index, and each table is limited to 2 folders before the threads start, because files come in plan order. The thread count comes from the budget and may be zero. Work must cope with a null table when there are no folders.

The WalkMp3Files comment should say plainly what the walk promises. Entries come in file-system order, dot names are skipped, ".mp3" is matched in any case, and `found` can stop the walk. Each sub-folder is read and closed before its entries are handled, so depth costs no descriptor, stack or path per level. That promise matters now that threads with small stacks reopen deep folders from "/".

The test should copy a deep walk's table into one limited to 2 and reopen the deepest folder from a thread with a 64 KiB stack. It should expect a valid descriptor, which shows reopening goes level by level without deep recursion. It should also expect `OpenCount()` to be at most 2 afterwards. I still need to check that Open itself stays iterative, and that no other caller depends on the old per-folder `fd` field.